Saving a project swaps a new file in under the project database's name. Other runs and programs that already have the project open keep working on the old, unlinked file, so they miss the saved content and their later writes are lost. Failures also name a temporary file the user never made. Save should write into the existing project database itself, so everyone who has it open sees the new content. While another holder keeps it locked, Save should wait, with Cancel and a time-out. Messages should name the real file.

Today the `CopyDatabase(Connection&, targetPath)` overload backs the open database up into a temporary file beside the target. It runs the engine's check on that copy and renames it over the target. The path overload already writes an existing target database in place, in one transaction. The rename is what breaks Save: anyone with the project open is left holding the old inode. Its waits and errors also carry the temporary name. I want the connection overload to take the same in-place route. It should run the engine's check on the source first, so a damaged database raises `DatabaseError::Damaged` before the target is touched. A run killed halfway then leaves only the target's journal, and the next connection rolls that back to the old content. I keep the temporary-file-and-rename path only for a missing target or a file that is no database. Even there, opening and backup should name `targetPath`.

Waiting matters now. Backup steps can hit a busy source as well as a busy target, so the wait has to name the side that is actually held. In SPEICHERN, a cancelled wait has to end the Save like a time-out. It should show one box, leave the changed flag set and keep the program running. Tests should check that the failure box names the project database. They should also check that a held project is waited for and, on cancel or time-out, is left as the same file its holder has open.